The `--once` run of the example configuration should actually carry out its enabled rules, but today the test accepts either outcome for `inbox/a.txt`. It only checks that the file ends up whole in exactly one of inbox or outbox. That means a run that moves nothing still passes. The test needs to prove that the enabled rules really took effect, including the one covering the reports folder, and that files the rules do not match stay where they are.

Right now `OnceRunsTheEnabledRulesOfTheExample` creates the inbox, outbox, reports and archive folders and puts `a.txt` with "alpha" into the inbox. It then starts the service with `--once --home` and waits for exit code 0. After that it looks for a line that mentions `a.txt`. For the file itself it accepts two results: the file is in inbox or in outbox, but not both, with its content intact. So a service that logs the file but never moves it passes. The test was probably written loosely because it was not clear whether the example's move rule would fire in this setup. The rule over reports also goes unchecked, because the test never puts a file there.

I want the test to pin down exactly what the example rules do. `a.txt` must leave the inbox and show up in outbox with "alpha". A matching `r.pdf` in reports must end up in archive with "report". A non-matching `keep.doc` must stay in reports and must not appear in archive, which guards against a rule that over-matches. These checks assume the example configuration enables an inbox→outbox move for .txt and a reports→archive move for .pdf. If it does not, the example config or the rule engine needs to change along with the test, and I still need to confirm that. The existing checks on exit status and the log line stay as they are.